When the extract button is clicked while another copy of the program holds its turn on the day file, the window waits for that turn. During the wait the window should keep repainting and stay responsive rather than freezing. Once the turn frees up, the extraction should still finish normally: one message box, and the window's block written ahead of the old lines.

The existing TakingTurns tests check that a window and a scripted run both write their whole blocks, and that a copy killed while holding its turn releases it. Nothing yet checks what the window does while it waits. If it blocks its UI thread on the claim, the window stops painting until the other copy lets go, and the user sees it freeze. The wait should keep the message loop pumping, probably by waiting in a way that still dispatches messages. I have to check how the waiting code behaves now and change it if it simply blocks.

The test holds a win32::FileClaim on program_.DayFile() inside a std::optional so a helper thread can reset it later. That thread sleeps 500 ms so the click is already waiting, then invalidates the window. It polls GetUpdateRect every 10 ms, up to 50 rounds. An empty update region means a WM_PAINT ran while the claim was still held. It then releases the claim. The main thread clicks 按钮提取文件名 with a MessageBoxAnswerer and joins. The test asserts the window painted during the wait, exactly one box was answered, and Day() equals the 'a' block followed by OldLines(). That proves the wait ended in a normal write.